The fuzz harness's save-all routine drives each receive with a bare busy loop that assumes no waiting. Receiving now interleaves steps with waits on the serial line, so the harness has to drive it that way. Fuzz runs over the scripted fake port must keep finishing quickly and never hang.

Today SaveAll builds a default ReceivePhases, calls Start, and spins on Tick(engine) with an empty body until it returns Complete. Finish or AbortTransfer then runs, the latter on IoSysError. Receiving is probably now split into a step that advances the state machine and a wait that blocks on the port with timeouts. So the harness should call Step until Complete and call Wait in between. Keeping a single spin call would skip the waiting path, which the fuzzer should also exercise.

I give every wait one millisecond, because the fake line never makes anyone wait. The fake SerialPort also gets a WaitForInput. It reports Data while script bytes remain. After the script runs out, or when the port is closed, it reports Timeout at once. This means an exhausted script looks like an expired timeout, so the phases have to reach Complete or throw IoSysError from there rather than loop forever. I still need to confirm that. The millisecond values need the chrono header. A test should feed a truncated script and check that SaveAll returns promptly, with an abort where one is due.